The picture maker reads PNG, JPEG, GIF, BMP and PNM, but it refuses WebP and TIFF files with "not a picture". Users have pictures in both formats and should be able to use them directly. A still WebP and the first directory of a TIFF should be read. Where the platform cannot decode WebP, the reason should be stated plainly rather than shown as an error code.

The decoders header declares a header reader and a whole-picture decoder for each format. These are png, jpeg, gif, bmp and pnm, and the format table and the "no PNG, GIF, BMP, JPEG or PNM begins so" messages are built on that set. To add WebP and TIFF I declare webp_header, tiff_header, decode_webp and decode_tiff alongside the others, with the same signatures. I also document their scope: a WebP is a still picture and an animated one is refused, and a TIFF gives its first directory's picture. Then every place that names the format list needs updating: the format_of table, the "not a picture" messages, and the picture_kind comment. Probably the magic detection and the web staging need the same.

On Windows, decoding goes through WIC, which only has a WebP decoder when Microsoft's WebP Image Extensions are installed. Without one it fails with 0x88982F50 (component not found). That means a missing codec, not a damaged file, so decode_webp should turn it into a plain sentence. A Windows-only test should take a small lossless VP8L header, expect status 1 with that exact message, and check that the directory is left unchanged.